The web picture editor decides which page it is on from the address it last asked the browser to load. After the user follows a link or the site redirects, that guess is wrong. Page callbacks and downloads can then be trusted or ignored for the wrong page. The editor should go by the address the browser is actually showing, and the browser exports need a way to report it.

Today the browser header exports Load, RunJS, BindFunction, GetSource, RunCmd and GetDownloadAddress, but nothing reports the current page. WebPictureEditor works around this by keeping shown_address_, which it sets each time it calls Load_WebBrowserEx. It uses that value to decide whether to send the picture straight to the editing page and whether HandleImagePageCallback should listen at all. OnDownload does not check the page. So after any in-page navigation or redirect, the editor acts on the stale address. Tracking navigation events would mean more state to keep in sync. The web view library already knows its URL, so I want to ask it.

I'll add GetPageAddress_WebBrowserEx(browser) to the export list and declare it here, documented as returning the shown address as an engine text, or 0 when nothing is shown. The implementation looks up the browser without creating it. It returns 0 if the library, the browser state, the view or wkeGetURL is missing, and otherwise converts the URL from UTF-8. The binding table needs a matching Text entry. The editor then drops shown_address_ and reads the address through a small PageAddress helper. OnDownload only acts when that page is a service picture page or on the icon site. Tests should cover the 0 result for an unknown browser, and should show that a download or callback from a page the editor did not open is ignored.